The automatic crop only cuts out a rotated rectangle, so a page photographed at an angle comes out skewed. It should be able to flatten that page instead. Users need a setting for this in the snap-settings dialog, next to Auto Cut.

The settings dialog class holds public state fields that the caller fills in before initData. It writes them into the check boxes, and slotOK reads them back. Today there are flags for card mix, auto cut, auto rotate and PDF append, but nothing tells the crop to correct perspective. The pipeline side is gaining a perspective flag, and the settings struct stores it. So the dialog needs a matching public bool, m_bAutoPerspective, defaulting to false. It also needs a member pointer for its check box, named "checkAutoPerspective" so tests can find it. I'll place the box next to Auto Cut in the checkbox row, since it only changes how that crop works.

The rest follows the existing pattern: the label "透视校正" or "Perspective" in initData, setChecked from the flag, and reading it back in slotOK. Tests should pin that a true flag survives initData and slotOK unchanged, and that the box text matches in both languages.